Two calls to MirroredCopy, in UnrollFromLeft and in UnrollFromTop, run past the line-length limit that the rest of the file follows. I want them wrapped to match the project's formatting. That keeps the file tidy, clean under the formatter, and easy to diff. Behaviour must not change.

UnrollFromLeft and UnrollFromTop each make one long call to MirroredCopy. The call passes display, a source rectangle, image, a destination rectangle and two boolean flags, all on one line. That line is wider than the column limit the surrounding code seems to respect, so a formatter run would probably flag or rewrite it. The other calls shown, copyInPlace and ComputeProgressExtents, already fit.

The fix is whitespace only. I break each call after the first boolean and put the last argument on a continuation line, aligned with the first argument after the opening parenthesis. That matches a clang-format style with argument alignment. I could restructure the call, for example by pulling the rectangles into named locals, but that goes beyond formatting and adds risk. The arguments and their order stay exactly the same, so no new test is needed. An existing build, or a formatter check if the project has one, confirms the result.